Every COM object in the viewer (the ambient dispatch, event sink, rich-edit OLE callback and browser site) carries its own copy of the same reference counting and the same QueryInterface "hand out and add a reference" step. Reference counting should live in one place so these objects stop drifting apart.

Today AmbientDispatch keeps a LONG references_ that starts at 1. It implements AddRef and Release with InterlockedIncrement and InterlockedDecrement, and deletes itself when the count reaches zero. On a match, QueryInterface casts to IDispatch, calls AddRef and returns S_OK. EventSink, RichEditOleCallback and BrowserSite repeat this nearly word for word. I'm moving all four onto a shared base, win::ComObject, templated on the interfaces each class implements. That base owns the count and the delete, and it provides a Hand helper that stores the pointer, adds a reference and returns S_OK.

Each class keeps its own QueryInterface because the accepted IIDs differ, for example EventSink's events_. The class's QueryInterface hands the matched pointer to Hand. The destructors become override, so the base destructor probably needs to be virtual for Release to delete the derived object correctly. Create still has to return objects holding one reference, so the base's initial count must be 1. Tests should pin down four things. A fresh object starts with one reference. Each successful QueryInterface adds exactly one reference. The final Release destroys the object. An unknown IID still clears *out to null and returns E_NOINTERFACE.